Every engine package object in this unit is built by the load-time initialiser, whatever its size. The Windows build should keep the host compiler's split, where objects with only a few constants are laid down as initialised data and the rest are zero storage that is filled at load. Other builds should keep filling every object at load. In all cases, each object must hold its values before the plug-in object is built.

Right now S3DX_ENGINE_PACKAGE_BEGIN defines each S3DX::object by default construction. The package constructors are plain inline functions, so no object can be constant-initialised, and the initialiser builds all of them. To get a split, the constructors first have to be able to run as constant expressions. That means marking them S3DX_NUMBER_CONSTEXPR in the header, where the number constructors allow it. Once that is done, though, the compiler could constant-initialise every object. Neither "all constexpr" nor "none constexpr" gives a cut by size. So I'm routing each definition through a small template, EngineObject, chosen by whether count is greater than a configurable limit. One specialisation is a constexpr Build that returns Package(); the other is the same Build without constexpr, which forces dynamic initialisation. Dynamic initialisers in one unit run in definition order, so the objects filled at load are still built in list order.

The limit defaults to 0, so every non-empty package is filled at load. Because the test is strictly greater-than, objects of exactly the limit, and empty packages with a count of 0, go through the constexpr path. The comment says the Windows build uses a limit of five. Where that build sets the macro still needs a look. Where S3DX_NUMBER_CONSTEXPR expands to nothing, the constexpr Build simply isn't constant, which is allowed for a template. A test should check, under both limits, which objects land in initialised data and which in zero storage, and that their values are right before the plug-in object is constructed.